The test visual leaf's ExecutePaletteItem wraps a short early return over two lines, while the rest of the codebase is being brought to one formatting style with a wider line limit. This file should match that style so the formatter leaves it alone, with behaviour unchanged.

In TTestVisualLeaf::ExecutePaletteItem, the guard that falls back to TVisualElement::ExecutePaletteItem when PaletteRuns is null or the item is DisablePaletteItem has its return on a separate line. Otherwise the method records the leaf's text, the digit for AValue and whether the sheet is inside an update, then returns true. The reformatting elsewhere uses a wider line width, as shown by wrapped calls and signatures being merged. Under that width, short if-statements go on one line, and this guard now fits. So I put the condition and the return on one line, the way a formatter would, instead of adding braces or changing the logic.

The conditions, the fallback call and the string built for PaletteRuns stay exactly as they are. Only whitespace changes, so no new test is needed. The existing palette tests that check entries such as "x:1 in update" should pass unchanged, which confirms behaviour is the same.